In the grid window, each cell's caption is a remote ID or the first characters of a student's ID, and it is always drawn in the cells' one font. Wide captions such as "DDDDDDDD" or "WWWWWWWW" are wider than the cell at that font, so they get cut off at the sides. Students scan the grid for their own remote's ID, so every caption has to show whole and stay centred at the top of its cell. A caption that already fits should keep the design font. The grid should also be able to report which font a given cell's caption is drawn in, so this can be tested.

Today paintEvent sets cellFont_ on the painter once. For each non-empty cell on the page it lazily lays out a QStaticText with that same font, then draws it centred horizontally at the cell's top. Nothing measures the caption against the cell's width. Narrow captions like "12AB31" look fine, but eight wide letters spill past both edges and get clipped. The layout is cached per cell because cells are repainted at every vote, and I want to keep that.

The fix is to pick, per caption, the largest size of the cell font at which the caption fits. The rule is that its horizontalAdvance is at most the cell's pixel width minus a one-pixel gap on each side, and its line height fits the cell's height. There is already a shared FittedFont helper used elsewhere, for example for the speed radio buttons in the register form. It takes a base font and a predicate, so I reuse it rather than writing another shrinking loop. Every cell is the same size (grid::kCellWidth and kCellHeight), so the available room is the same for all cells and the result depends only on the caption text.

That makes it cheap to memoise. I could store a QFont in every Cell, but Cells are cache-line aligned and numerous. Instead I keep a small vector of distinct fonts, captionFonts_, with the design font first, and a QHash from caption to an index into that vector. Each Cell then carries only a uint8_t index. The distinct fitted sizes number only a handful, so a byte is plenty. Captions are bounded too: a few thousand remote IDs in a session. Still, I cap the hash at kMostFittedCaptions and simply clear it when it reaches that size. Clearing only costs a re-measure later, and the font vector stays intact, so existing cell indices remain valid.

The preparation moves into PrepareText, which fits the caption, sets plain text and prepares the static text in the fitted font. paintEvent and a new public CellFont(int) both call it. CellFont returns the design font for invalid or empty cells. Otherwise it prepares the cell and returns its fitted font. Because it may lay out text, it is non-const. In the paint loop I track the painter's current font index and call setFont only when it changes, since most cells share the design font. A cell that takes a new caption must be fitted again. That relies on SetCaption resetting textReady, which probably already happens since the old lazy layout depended on it, but I should confirm it. I also rename the free CellFont helper to DesignCellFont so it doesn't clash with the new member.

The header needs QHash, the new Cell field and the declarations. The cells' font member stays as the base font, and captionFonts_ is seeded with it in the constructor.

The test should first fill several cells with a narrow caption and read the design font via CellFont. Then it overwrites those cells with a mix: "12AB31" and "11111111" keep the font, while "1A1DDCDE", "1A0CCCDA", "DDDDDDDD" and "WWWWWWWW" get smaller fonts. That also checks that reused cells are refitted. For each cell it asserts that the advance is at most width minus 2, and it grabs the window to find the ink. The ink must lie strictly inside the cell's left and right edges and be centred within 2 pixels.